An upload overwrites a server file even when someone else has changed it there since it was last uploaded or downloaded. That silently destroys a colleague's work. An upload should notice such a change and hold that file back, name it, and fail, unless the user passes --force. For that to work, both downloads and server deletions also have to keep the tool's picture of the server up to date.

The upload side gets a per-site, per-server-folder memory of how the server held each file: size, modification time and listing precision. An upload checks that memory and then refreshes it. This file holds the download and deletion commands, and they also alter the server's contents. runDownloadCommandLine fetches files after a serverwalk, and today it records nothing about what it fetched. If a file is downloaded, then edited on the server, then edited here, nothing in memory notices the server edit. So after runToEnd I load the state beside the marks file and call remember for each path in job.downloadedFiles(), using the entry from walk.files(). I save only when something was downloaded.

runServerDeletions has to forget each path in job.deletedFiles(). Otherwise a stale entry could later be compared against a file of the same name that someone recreates. Deletion keys the state on paths::needingUploadPath(), and download keys it on marks.filePath(). Those probably need to resolve to the same record, which still needs a check. A failed save only warns, because the transfer itself already happened and was not harmed. Partial jobs still record whatever succeeded, so the write happens before the failure reporting. The sync test should show that a download followed by a server edit and a local edit leaves the upload failing and the server copy intact.